A settings file can currently set any declared variable it names, with a value of any type. These files may sit in a folder that other people write to. A planted config or firm file could therefore overwrite the run's own objects, such as the database engine, or turn a logical into text. Non-finite numbers are also treated as ordinary values. Restoring should take a name pattern, just as saving does, and a file should then change only the declared variables matching that pattern, each only with a value of the type it already holds. Infinities and NaN should never be written, and reading them should count as damage.

Today `restore(path, &error, &loaded)` and `restoreFromBytes(bytes)` accept every line whose name matches a declared variable. The round-trip test relies on this. The restoring store declares every name as the text "before", and the file still replaces each one with a number, a date or a logical. That is convenient when the file is the program's own. It is wrong when anyone else can write into the folder. A line such as `D_DbEngine N 0 1` would replace the pointer to the engine object with a number. A line giving `T` as text to `N_Validation` would quietly turn a logical into a string that later code does not expect.

The store already knows which kind of file it is writing, because `save` takes a pattern like `N_*` or `F_*`. I will give `restore` and `restoreFromBytes` the same pattern and make it required, so that no caller can forget it. Guessing the kind from the file's name would be fragile. The callers already know which pattern belongs to `configFile()` and which to `firmFile()`, and the settings dialog test shows them passing `N_*` and `F_*`. On top of the pattern, a line is taken only when its type letter matches the type the variable currently holds. A variable holding NIL therefore takes nothing, since no line carries the NIL type. Objects and arrays cannot be written either, because no line type matches them.

A name outside the pattern or a value of the wrong type is skipped, and the file still counts as good. I would rather not treat these as damage. The rest of a file written by an older setup stays usable, and `loaded` simply lists the names that were actually taken, in file order. Skipping has to happen per line and not per name. A later line of the right type for the same name, written in a different case as in `F_Count` followed by `f_count`, should still win, which keeps the existing "last line wins" rule.

Non-finite numbers are a separate gap. The round-trip list expects `-infinity` to be saved and read back. I am dropping that expectation. Saving will leave out any number that is not finite, just as it leaves out NIL, objects and arrays. Reading `inf`, `-inf` or `nan` will be reported as damage at their line, and nothing will change. That way such a value can never reach code that turns a number into a list index. The settings dialog gets its own check that stored values of 2.5, 1e300, -inf and NaN fall back to the default choices.

The tests need to pin this down. In the round trip, the restoring store and the "again" store must now declare values of the same types, since a NIL or text placeholder would no longer take anything. A small helper that gives a different value of the same type does this. Infinity moves out of the savable list, and it and a new NaN value are checked to be absent from the file. A new test feeds one file under `F_*` and then under `N_*`. It checks exactly which names load and that every other variable keeps its value, including the `D_` object still pointing at the same engine.

The damaged-file table gains the three non-finite spellings at line 4. Every existing call to `restore` and `restoreFromBytes` in these tests needs the pattern argument added. Elsewhere in the project, each caller of `restore` still has to be found and given the right pattern.